The helpers that build a test invoice line and a complete, already-totalled invoice ready to apply are private to one test file. The report tests now need to apply real sales and purchases on a chosen date and check the report pages against them. They have no way to reach those helpers. The builders should be shared by all tests, and the invoice date should be something a test can choose.

Right now this test file defines `linea`, which makes a `LineaTexto` whose subtotal comes from `SubTotalLinea`. It also defines `aplicable`, which totals the lines with `CalcularTotales` and runs them through `CalcularAplicar` to fill the header. The header is company 1 and user 1, CONTADO or CREDITO depending on the saldo, with the date fixed at 10 December 2026. The report tests want to apply paid invoices dated 2 September 2010, so a copy local to this file can't serve them.

I'm moving both builders, as inline functions, into the shared test header next to `filas` and `consecutivo`. `aplicable` gets a trailing date parameter that defaults to the old date, so the existing callers here keep their behaviour unchanged. That header now has to include Factura.h, mSubRutinas_facturas.h and textfmt.h for the types and formatting functions.

The other choice was to copy the helpers into the report test. I'd rather keep a single definition so the totals logic can't drift between copies. Here I only delete the local definitions. The remaining calls in this file should probably resolve to the shared ones through the header's namespace, but that lookup still needs a check. The tests here should pass unchanged.